When a big table's lists are being built, the window sometimes hangs. On Linux the large text buffers are now set up so that a page fault can stall while the kernel compacts memory, and the UI freezes until that finishes. Building should stay responsive, even if that makes it somewhat slower.

Today reserveLarge reserves the requested room in the QString. On Linux, if the capacity in bytes is at least four times 2 MiB, it rounds the buffer's start up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that span, so the first writes into tens of megabytes fault once per 2 MiB and not once per 4 KiB. The trouble is how a huge page gets backed. When no free 2 MiB block is ready, the fault can wait for the kernel to compact memory. These buffers are filled on the path that feeds the window, so the window waits too.

I could tighten the size threshold, but that only makes the stall rarer, and the largest tables, which gained most, would still pay for it. A consistent response matters more here than the speedup, so I'm dropping the madvise branch entirely. The function goes back to a single plain reserve, and the sys/mman.h include goes too. I'll rewrite the comment to say huge pages were tried, were faster, and why they were given up. Callers keep the same signature, so nothing else should need to change. A test can only check that the reserved capacity covers the requested size; stall behaviour isn't something a unit test can check.